`vemo-screencapture --help` and `--version` are supposed to print to standard output and exit 0. The usage error for wrong arguments should go to standard error instead. Nothing checks this today. The help text is also written out twice in the tool, once for `--help` and once for the usage error, so the two copies can drift apart. Help should print exactly the usage error text, and that should be tested.

The tool's `run` handles `--help`/`-h` by writing the usage block straight to `std::cout`. A separate `usage()` writes the same three lines to `std::cerr` and returns `kExitUsage`. The text is duplicated, so an edit to one copy would quietly leave the other stale. I'll turn that into one printing function that takes the stream. Help passes `std::cout` and the wrong-arguments path passes `std::cerr`, then returns `kExitUsage` itself. I prefer this to leaving the copies and only testing them, because the test then guards a shared source and not two hand-kept strings.

In the tool test, `runTool` returns only the exit code and standard error, so I'll add an `output` field that reads standard output. This assumes QProcess keeps the two channels apart, which I should confirm for how the process is set up. The new test should pin several things for `--help`. It exits 0, its output starts with "usage: vemo-screencapture -i PATH\n", and standard error is empty. Its output also equals the errors from running with no arguments, which checks that both texts are identical. For `--version`, the test checks exit 0, output starting with "vemo-screencapture ", and empty errors. The case where flushing fails and the tool returns `kExitFailed` stays untested here.